When a tag save has to rebuild an MP4 file rather than overwrite its head in place, the writer first moves the original aside under a ".old_mp4" name. If the process is killed or the machine stops during the copy, nothing is left under the file's real name. A leftover ".old_mp4" from some earlier run also makes every later save of that file fail. The file should stay whole under its own name until the finished new file replaces it in one step. Stray companion files should neither block a save nor be touched by it.

Today `Rewrite`, after `MoveTrackOffsets` succeeds, stats the original and renames it to name + ".old_mp4" with `TryRenameNoReplace`, giving up if that fails. It unlinks any ".new_mp4", creates it with O_EXCL | O_NOFOLLOW, copies the original's mode bits onto it with `fchmod`, and writes the new head. It then copies each `TMovedPiece` out of the moved-aside file, flushes, and renames the new file into place with `RenameNoReplace`. After that it copies the creation time and removes the old file. On an exception it deletes the new file and tries to rename the old one back. The trouble is the window between the first rename and the final one: the real name does not exist, so a crash there leaves the user with only ".old_mp4". The same rename-no-replace step is why a stale ".old_mp4" makes the save fail outright.

I want the original to stay where it is, be read in place, and be replaced only by renaming the complete new file over it. `TAtomicFileWriter` appears to provide this: it probably creates a temporary beside the target, hands out its stream, and on `Commit` flushes and renames over the target. If it throws or is never committed, it probably discards the temporary. I still need to check that it creates its temporary without following a planted link, and that it carries over the permission bits the old code set with `fchmod`. Patching the swap logic in place would keep the missing-file window, so I'm dropping it rather than hardening it. With it go the raw POSIX calls, the `QFile` use and the common file-operations header.

The original is opened with `fmOpenRead | fmShareDenyWrite` and the pieces are read from it by `OldOffset`. That reader sits in an inner scope so it closes before `Commit` renames over the file. Any exception now simply returns false, leaving the original untouched. `Tag->FileSize` is set only after a successful commit. The old code also called `CopyFileCreationTime`; I need to check whether the writer preserves the creation time or whether that is lost. The in-place path, when the head ends exactly where the kept media begins, is not part of this.

The existing test that expected a stale ".old_mp4" to leave the file byte-for-byte unchanged has to flip. The save should now succeed, with the new title readable through Mutagen, and the stale ".old_mp4" should still contain "stale". The planted ".new_mp4" link case should still show that the victim keeps "keep", since nothing is written through that name any more.